Several tests compare the program's data with the program's own data, so they cannot catch a wrong entry. In the settings test file, the keyword-map checks test each keyword table against the program's own name lists. If a vocabulary is wrong, the table built from it is wrong the same way, and the test still passes. The settings test file should cover only the start record and the field table that fills records by name. The keyword maps should stop being checked in this tautological way, so that a passing run actually tells us something.

This file currently mixes two concerns. It tests the start record and the settings field lookup: FindSettingsField, including that a wrongly cased "T_Cmb_font" gives nullptr. It also has two KeywordMaps tests. ExactLookUp checks a few lookups, such as "二重線" mapping to "double" in BorderStyleKeywords and to nothing in BodyBorderStyleKeywords, and "ポインタ" mapping to "pointer; ". CoverTheirVocabularies checks that BorderStyleKeywords, BodyBorderStyleKeywords and CursorValues match BorderStyleNames, BodyBorderStyleNames and CursorNames name by name. Apart from the "; " suffix on each cursor value, that second test only proves that two program tables agree with each other. If both are wrong together, it passes.

The same pattern is being removed elsewhere. The window list test is moving to hand-written expected vocabularies in test support, and the about-box test is moving to worked figures instead of calling AboutBox::CentredLeft. For this file, I take both KeywordMaps tests out. The exact-lookup cases have hand-written expectations, but they belong with the keyword behaviour, not with the field table, so I don't keep them here. With them gone, the file no longer needs style/vocabularies.h, and the opening comment should describe only the start record and the field table.

Some points still need checking. I have to confirm whether the keyword lookups, including the half-width "ﾎﾟｲﾝﾀ", the trailing space, the empty string, and the "; " suffix on every cursor value, are still exercised somewhere against independent expected data. If they are not, that coverage has to be rebuilt on hand-written copies rather than the program's lists. The field-table test, ReachEveryFieldOnce, stays as it is.